When the update wizard checks a manifest, the download list may already hold a task for the same address and file name that the manifest gives, but with its files kept somewhere other than the updater's "cache" folder. That happens when the task's download folder is elsewhere, or when its config file lives in another folder. Such a task should not be resumed in place. The manifest's file should instead be queued fresh into "cache", so the updater only works with files it owns.

The updater reads the manifest and, for each listed file, looks for an existing task in the download manager's list that it can resume. An earlier test already covers list entries outside the cache being dropped without touching their files. The weak spot is matching by identity. If the match is only on url and fileName, a task whose downloadPath points to another folder, or whose cfgFile sits in another folder while downloadPath is cache, still gets picked up and resumed. The updater would then write into, or take state from, a place it does not own.

The fix belongs in the matching step. A task only counts as resumable if its folder is exactly the cache folder and its config file, when one is set, is the one the updater would create there. Otherwise it is treated like the other foreign entries: left alone, and a new request is queued for the cache. I prefer this to rewriting the old task's paths. Rewriting would still carry over progress read from a foreign config, and it would touch a task the user may own.

The test runs both variants in a loop: an empty cfgFile with the folder elsewhere, then the folder set to cache with a cfgFile elsewhere. In each case the check should report WM_UPDATE_NEW_VERSION and exactly one queued url. With the manager locked, that queued downloader's folder must be cache and its cfgFile must not be the foreign one.